The update engine has no way to actually fetch files yet. A run can work out local file names from locations, but nothing brings a file over HTTP or FTP, or copies it from a local or network path, and nothing reads a remote text file into lines. The session and connection are untyped placeholders. Fetching is wanted for all three kinds of update, with a connect timeout and a check for whether the Internet is reachable. A fetch that is cancelled or breaks must never leave half a file at the destination, because the updated program would then be corrupt.

Right now TKavrel keeps SessionHandle and ConnectHandle as bare void pointers. Nothing owns them, and nothing in the class can use them for a transfer. The engine has FileNameFromURL, the date parsing and the step hooks, but no transfer operations, so the steps that need a file have nothing to call. The header needs public DownloadFile, DownloadText, CopyLocalFile, IsInternetConnected and SetConnectTimeout. It also needs a Connection() accessor that returns the connection the transfers go through, as the run opened it.

I'm giving the handles real types from the platform Internet layer. The session becomes a unique_ptr to TInternetSession, so it closes with the engine. FTP is different because its connection is a TFtpConnection object, so I keep it in its own unique_ptr, FtpConnectionHandle. ConnectHandle stays a plain TInternetHandle pointer that simply refers to whichever connection is active. DownloadFile takes that base pointer and narrows it to the FTP type when UpdateType is ftpUpdate. I considered one owning pointer to the base type, but then FTP-only calls would need a cast every time. The Connected flag records whether the line came up, separately from Dialled.

All three kinds of fetch write into a temporary file in DownloadTempFolder, which is the system temp folder or TempDirectory depending on UseWinTempDir. The destination is replaced only once the whole file has arrived. A cancelled or failed transfer deletes the temporary file instead. An old destination that will not delete gets its read-only and hidden marks cleared and is tried again. If it still stays, that is reported with ident 972 and status code 19. PumpMessages lets the window system run during long transfers, but it is throttled through lastPump_ so small reads do not get slowed down. That is why chrono is now included. The HttpRequest and ReceiveToDestination helpers stay private.

Tests should check that a cancelled or broken transfer leaves the old destination untouched and leaves no temporary file behind. They should cover a read-only destination being replaced, and a file:// or path fetch into a folder, where the file name comes from the URL. They should also check that DownloadText returns nothing when the fetch fails. The code that opens and closes the connection needs a look, to make sure it fills and resets these new members consistently.